The test child's menu player still reaches the old shell screens: it casts the current screen to the old menu form and fetches the info screen from the global screen registry. Now that the menu and info screens belong to an app instance, it should drive that app's screens, so tests exercise what actually runs.

Today playMenu casts the screen it is handed to Form1 to reach rewardButton(), and maybeCloseInfo gets the ZUBLABEL info screen through Screens::get<ZUBLABEL>(). The menu is becoming MenuScreen, which takes a Session and is owned by an App. TestProgram now creates that App and exposes it through testApp(). Child and the invariants already use testApp().menu() and testApp().session(). If the player kept using the Screens registry, it could act on a screen that isn't the one the app is showing, or on none at all.

So I include Program.h and swap the shell headers for ui/MenuScreen.h and ui/InfoScreen.h. I keep legacy/Screens.h, probably because clickButton or other helpers still need it. The cast becomes static_cast<MenuScreen *>, which is only sound because currentScreen returns the app's menu when it is the only visible Screen not named ZUBLABEL. The info screen comes from testApp().info(). testApp() calls qFatal when no TestProgram is running, which is fine because the child only plays inside one. A test should check that a long child run still clicks the reward and closes the info screen with no faults.